A rich-text document can give paragraph indents and spacing of any size, and a huge value currently overflows during the twips-to-pixels conversion, producing garbage or wrapped margins. Such values should be held to a sane pixel limit, with the same rule applied when formatting a page range.

Today Px computes twips * dpi_ / 1440.0. The multiplication happens in int before the division promotes anything to double, so an indent such as \li30000000 at 96 dpi overflows int. Even with a wide product, lround of a large enough value would not fit back into an int. TCustomRichEdit::FormatRange carries its own copy of the same lambda with the same flaw. I want one shared TwipsToPixels, declared next to IsRtf and ReadRtf, that both places call. It casts dpi to double before multiplying and clamps the result to ±32767. No page comes near that size, and a sum of several clamped margins still stays well inside the range the text layout works with. Clamping keeps the sign, so a huge negative indent becomes -32767, not zero.

The tests should check each paragraph word the reader maps to a margin: \li, \ri, \fi, \sb and \sa with huge values each come out at exactly 32767. Huge negative \li and \fi should come out at -32767. \li99999999999 should also give 32767, though how the number parser handles a value that large is worth confirming. An ordinary hanging indent, \fi-360, must still convert to -24, so normal documents see no change.